In the stream analysis window, the checks list is grouped under priority headings, but keyboard navigation treats those headings as ordinary rows. Ctrl+Home lands on the first heading, and arrowing through the list stops on every heading, where Enter does nothing. Keyboard users should only ever land on checks. The headings should be skipped by the arrow keys and by Home/End so that every stop is a check whose help Enter can open.

Today the checks table puts heading rows among the check rows, and the cursor can rest on any of them. The current test admits this. After Ctrl+Home the current row is 0, which is the first heading, and pressing Return there leaves focus on kIdSaChecks because a heading has no help. Only the last row, reached with Ctrl+End, is asserted to be a check. So the heading rows can be selected, and keyboard navigation hits dead stops. I want the table's keyboard movement to treat headings as unselectable. I'd rather do that in the navigation itself, probably by overriding cursor movement or clearing the selectable flag on heading items, than by reacting to a selection change afterwards, because correcting the selection after the fact flickers and can fight the Up key.

The test should pin down four things. Ctrl+Home lands on row 1, the first check after the row 0 heading. Pressing Down rowCount-1 times visits only check rows (CheckAt >= 0 at each step) and reaches all kHealthCheckCount distinct checks. The walk ends on the last row. Pressing Down at the last row must not move the cursor off it. The existing Return-opens-help check on the last row stays as it is.